Each C entry point that starts or stops a device service (remote upgrade, timing, picture fetch, capture, alarm info, alarm params) repeats the same create, start, clean-up-on-failure, catch-exceptions and stop-delete-null logic by hand. The copies already differ in small ways, and every new service means another copy. One shared way to start and stop these services is wanted, with the exported behaviour unchanged.

Today WJNetStartRemoteUpgradeEx returns nullptr if connection, param or param->path is null. Otherwise it constructs a DevRemoteUpgrade on the DevConnection, calls Start(*param), deletes it and returns nullptr on failure, and turns any std::exception into nullptr. WJNetStopRemoteUpgrade ignores a null handle or null *handle, calls Stop, deletes, and sets *handle to nullptr. CTimingConn, GetDevicePicture, CAsyncDeviceCapture, CAlarmRequestInfo and CAlarmParamInfo follow the same pattern almost word for word. I plan a small header with templated start and stop helpers so each entry point becomes a single line, keeping the extern "C" signatures exactly as they are.

The part that needs care is the per-type input checks: path here, and data_callback.info or data_callback.param in the alarm entry points. A generic helper can only check connection and param, so each check has to move into the type's Start or into a per-type hook. I still need to confirm that each Start rejects these cases. Tests should pin down that a null connection, a null param and a missing path all return nullptr, that a failed Start leaks nothing, and that stopping twice safely leaves the handle null.